The firmware maker's major and minor version boxes read typed text with their own integer-only rule, which differs from how the other editors read numbers. For example, "1e3" is taken as version 1 instead of being rejected. Both version boxes should read a number the same way the rest of the program does: keep only the whole part, and report an overflow when it falls outside 0–255.

VersionFieldByte matches a leading signed run of digits with a regular expression and converts it with toLongLong. Text with no number gives 0, and anything below 0, above 255 or unconvertible throws RuntimeError::overflow. The cell editor and the sequence code each keep a private LeadingNumber for the same job, and those copies already disagree with each other. My plan is to move that reading into one shared numbertext helper and have all three callers use it. I'd rather not add a third pattern here. VersionFieldByte then truncates the result with std::trunc and range-checks it. I write the check as !(whole >= 0 && whole <= 255) so that a NaN also throws.

Edge cases: " 2b" gives 2, "2.9" gives 2, "x" gives 0, "255" is accepted, and "256" and "-1" overflow. "1e3" should now overflow, which probably means the shared reading accepts an exponent; I need to confirm that. A new test, versionFieldsAsTyped, should pin these cases and check that each overflow is error 6.